QML tests for the app have no way to make it look as if the application went to the background, became inactive, or came back to the front. Behaviour that depends on the application state therefore cannot be tested. Tests need a way to set the application state from QML, with the change fully delivered before the call returns, so the next check sees its effects.

Today the quick-test setup prepares each engine the way the application object does. It registers two things in module DaxumTest 1.0: the NativeDialogAnswers singleton and the JiraEmulator type. Nothing lets a test change Qt's application state, and in a test run the platform never reports one on its own. I want a small QObject exposed as a singleton named ApplicationStateDriver. Its invokable setState(int) goes through QWindowSystemInterface::handleApplicationStateChanged, so the change reaches QGuiApplication the way a real platform event would, and the applicationStateChanged signals follow the normal path. Setting the state directly would skip that path. I pass true as the force argument so a repeated or unusual state is still delivered. Then I call flushWindowSystemEvents so the event has been processed before setState returns and a test can check right away without waiting. The argument is an int because QML passes Qt.ApplicationActive and the other values as numbers. This needs the private qpa header, so the test target probably has to link Qt::GuiPrivate; that still needs checking.

One driver instance is enough, so it lives as a member of DaxumQuickTestSetup, next to the applications. It is registered in the same slot as the other types and outlives the engines. A test should set Inactive and then Active, and confirm that Qt.application.state and the application's reaction match after each call, with no wait in between.